Test code builds PDF stream objects in several places, each with its own copy of the dictionary, length, stream and endstream text, and the argument orders differ. I want one shared way to write a stream object, so that a fix or format change happens in one place and helpers can't drift apart.

Right now bulky_pdf pads each page's content and then writes the stream object by hand, concatenating "<< /Length ", the data size, "stream", the data and "endstream". Other tests do the same thing their own way. One keeps a wrapper called stream(dict, data). Another has a stream_object(data, dict = {}) with the arguments the other way round. A quick-save test writes the object inline. Since bulky_pdf already sits in namespace testsupport, I'll call a shared testsupport::stream_object from a new support header and drop the hand-built text.

There is a risk in the shared form. If it emits a space-padded "<< " + dict prefix, the bytes can differ slightly from the old inline "<< /Length". A parser shouldn't care. Size checks, such as the 96 KiB floor in the full-disk test, could shift a little, so that needs a look. The main edge case is argument order: the one-argument call must mean data only, and the two-argument call must be dict then data. Callers of the old (data, dict) helper still need checking so none end up swapped. Tests should still find the stream content and a correct /Length.